Callers create a new trace-calculation object for every task. Each object then recomputes and reallocates its extended-precision cos/sin tables for the point count, and its rescale working buffers, even though the point counts barely vary. That repeated work should go, so that per-task overhead drops while results stay bit-identical.

Today each TTraceCalc holds its own FCos and FSin vectors plus FAngleCount. Measure and every pass of Rescale read them. That only pays off when one object is reused, but callers build a fresh object per task. So every task calls ExtendedSinCos once per point and allocates two long double vectors. The tables depend on the point count alone, with step being 2π/count. So I replace the three members with a shared_ptr to a const TAngleTable holding Cos and Sin. A process-wide cache keeps the few most recent tables behind a mutex.

I compute a table outside the lock, so two threads may both build one for the same count; that is harmless. I evict the oldest when four are kept. The table is const once published, so readers need no lock. PrepareAngles has to fetch the table through the cache. Every FCos and FSin read becomes FAngleTable->Cos or FAngleTable->Sin. FRadii and FAngles stay per-object, but in Rescale I swap them with thread_local spares and swap back on exit, so their capacity survives from task to task. A test should confirm that Measure and Rescale give identical output across fresh objects and several point counts, including more than four distinct counts in turn.